Suspending the game (Ctrl-Z) while its shell escape is running does not stop the spawned shell. That shell keeps reading the terminal behind the back of the job-control shell that now owns it. The shell should stop and resume along with the game.

Today the shell escape only knows how to wait for the shell to end. WaitForChild blocks through interrupted waits until the child exits, so the session cannot notice when the shell stops. It also cannot tell the shell's own stops apart from stops that the game caused. To handle stops, the spawn helpers need two smaller primitives. AwaitChildChange uses waitid with WEXITED | WSTOPPED | WNOWAIT. It reports Stopped or Ended and leaves the report in place, so a later waitpid can still reap the child and read its exit status. TakeChildStop uses WSTOPPED | WNOHANG to consume one pending stop without blocking. It returns false when no stop is pending: either the stop was already taken, or the child was continued since. A WNOHANG waitid that finds nothing leaves si_pid at zero, so I compare it with the child's pid. Both loop on EINTR. Any other error counts as Ended or false, so a shell that cannot be waited for never hangs the game.

The test should pin down a few things. Peeking at a stop must not consume it. A stop can be taken exactly once. After a SIGCONT, a stop that was peeked at but never taken is gone. The final exit status must still be readable with waitpid, which a shell running kill -STOP on itself twice and then exit 3 exercises. The session code that uses these primitives still needs its own look.